The credential cache forgets a verified user a fixed time after the password check, however often the user comes back. Someone working steadily therefore pays a full password hash again every cache period. Worse, a sustained flood of other sign-ins can push an active user's entry out of the cache. Each use should keep a remembered credential alive for the cache time again, but never beyond an absolute limit after the original check.

Today `Remember` stores each entry with `expires` set to the check time plus `cache_time_`. `LookUp` returns true only while `Clock::now()` is before that point. Once it is past, `LookUp` erases the entry from both `order_` and `cache_`. Nothing a hit does moves the expiry, so an active user expires on schedule. A full renewal, such as resetting expiry to now plus `cache_time_` on every hit, would let a credential live indefinitely as long as it is used. So I give each `CacheEntry` a second time point, `end_of_life`, set at check time to now plus a new `cache_life_`. On each hit, `expires` becomes the smaller of now plus `cache_time_` and `end_of_life`. At insertion, `expires` likewise takes the minimum of the two, which handles a life configured shorter than the cache time. The renewal has to happen under the existing mutex, which `LookUp` already holds.

The constructor gains a `cache_life` parameter, defaulted to a new constant in the header, so existing callers keep working. The header comment and the constructor's documentation should describe the renewal and its cap. The expiry comparison stays strict, so an entry whose `expires` equals `end_of_life` is dropped at that instant. A test should check the credential with a short cache time and a longer life. It should then reuse the credential at intervals shorter than the cache time but spanning well past it, and see every quick check pass. After the life has run out, a quick check should fail, and only one hash should have been computed.